When the speech stream service is full, the only way a newcomer gets in is if some stream has sent nothing but silence for the whole idle time-out. Otherwise the newcomer is turned away with kServerBusy. One company or user can hold most of the slots while others get nothing. A stream that gave way is lost for good, even if its user comes straight back. I want capacity shared fairly between companies and users. A user whose stream gave way should be first in line for the next free slot, and while they wait they should keep their stream rather than be refused.

Today admission is decided in two places. fullFor counts the user's open sessions against m_maxStreamsPerUser and all sessions against m_maxStreams, and returns kTooManyUserStreams or kServerBusy with a reason. When the server is full, makeRoom ends the session that has been silent longest, but only if it has been silent for at least the idle time-out. Nothing else can free a slot. Every session that exists is counted as holding one, and a user whose stream was closed has no standing afterwards.

That is the cause of both complaints. Capacity goes to whoever arrived first, with no regard to how it is split between companies and users. Giving way is a dead end for the user who is closed. Patching fullFor and makeRoom with more branches would mix the question of who gives way with the socket handling. So I am moving the choice into StreamSlots. It is built from options.maxStreams and the idle time-out in milliseconds. victimFor takes a contender, the current holdings (user, company, silentSince) and the time, and returns an index plus a reason: Silence, Share or Pause. makeRoomFor maps each reason to a close code and message. Silence and Pause close with StreamSession::kSessionIdle, and Share closes with kServerBusy and a text saying it gave way to a company or user holding fewer streams. The closed user then gets a claim in GaveWayClaims, and checkSessions expires claims on each tick.

The returning user should not simply be refused, so StreamSession gets a waiting mode through Settings::waitForSlot. A waiting session answers "Begin" at once and keeps the audio it receives within the usual bounds, but makes no recogniser until takeSlot(). It emits soundHeard() for audio that holds sound. If no slot comes within the idle time-out, or its queued audio fills what may wait, it gives up with kServerBusy and emits waitedInVain(). Because a waiting session holds no slot, counting all sessions is now wrong. slotHolders filters out those where isWaiting() is true, and makeRoomFor builds its holdings from that list only. kServerBusy moves onto StreamSession, since the session itself must close with it, and the server re-exports it.

On the server side, onSoundHeard lets a waiting session with sound take a slot if one is free, or make a holder give way. fillFreeSlots hands free slots to the waiting sessions, the one waiting longest first. A claimant should get the next free slot before a newcomer does. That ordering has to live in admit and fillFreeSlots, and I need to check both carefully.

Edge cases I want to watch:
- A waiting session that ends before its thread starts. The thread must then be deleted at once, which is why the constructor comment changes.
- A session that gives way but has not yet closed, and could be picked twice.
- A waiting session that should never be chosen as a victim.
- A claim that outlives its user's return.
- A user deleted while waiting, who should still be ended with kNotAuthorized.
- The per-user limit still counting waiting streams, which I need to confirm.

Tests should pin down the following:
- A newcomer displaces a holder from a company that holds more slots, and the close is kServerBusy with the share reason.
- A silent holder gives way with kSessionIdle.
- A user who gave way and comes back gets a waiting stream rather than a refusal.
- That waiting stream receives the next freed slot ahead of a fresh connection, and its kept audio is recognised first.
- A waiting stream with sound takes a slot from a paused holder.
- A waiting stream gives up with kServerBusy after the idle time-out.
- Claims expire.